Our Kubernetes JSON decoding can read node listings, stats summaries and pod listings, but it has no way to read the cluster's event listing. We want warning events to be readable from `kubectl get events -o json`, both for one namespace and across all namespaces. Each event should give the involved object's namespace, kind and name, plus the event's type, reason and message. Decoding large event listings should stay as cheap as it is for the other listings.

This header declares one decode function per listing, taking a root value, a JsonFill and an output struct: node list, node summary and pod list. It also declares a JsonKeepTree accessor for each listing, which names the keys the decoder reads so that a reader can skip everything else in a large listing. Event listings have neither, so there is no way to decode the events. I am adding a decodeEventList with the same signature as the others, plus an eventListKeys tree, so that callers can treat the event listing exactly like the other three.

The implementation file needs the matching definitions. The keep tree has to list exactly the keys the decoder reads: involvedObject's namespace, kind and name, and the event's type, reason and message. If the tree leaves out a key the decoder reads, that key is dropped before decoding. The types header needs the new event structs. A test should decode a small event listing and check each field. It should also check that a non-object item is reported as a type error and that a null item is not.